The page benchmarks each copy the same start-up and clean-up around their measurement: real time, offscreen Qt, the application object, a temporary folder that is removed after a clean run and reported on failure. I want one shared copy so the benchmarks cannot drift apart.

Today `list_fill` and `page_open` each do the same work in `main`. They force VAP_TIME_SCALE to 1 and set QT_QPA_PLATFORM to offscreen only when it is unset. They build a `ui::Application` and get a folder from `MakeBenchFolder`. They then call `Run`, remove the folder when the status is 0, and otherwise print where the simulator's output is. Only the names and the `Run` arguments differ. `MakeBenchFolder` covers just one step, and the ordering lives in each caller. The application has to outlive `Run`, so a helper that only returns a folder cannot own it. That is why I will take the benchmark's work as a `std::function` taking the folder and return its status. `mkdtemp` failing still returns 1 without running anything.

One name now serves as both the stderr prefix and the folder stem. Folders become `list_fill-bench-…` instead of `list-fill-bench-…`, which I accept. The header needs `<functional>`. The benchmarks drop `<stdlib.h>`, `<unistd.h>` and `<filesystem>` where nothing else uses them. I still need to check that nothing else calls `MakeBenchFolder`. A test should pin down four things: a 0 status removes the folder, a nonzero status keeps it and names the benchmark on stderr, the status is passed through, and a preset QT_QPA_PLATFORM is left alone.